The trunk endpoints have two gaps. First, every caller who can list trunks gets each trunk's secret, whatever their role. Only administrators should see secrets; for everyone else the field should still be there but hold empty text. Second, creating, updating and deleting a trunk leaves no record of who did it. Each of these changes should be recorded in the audit log with the acting user, their address and their client. That keeps credentials out of non-admin hands and lets operators trace configuration changes.

Today HandleGetTrunks calls WriteJSON(w, trunk) for every row. That writes the secret as stored, no matter who asks. The create, update and delete handlers call db.CreateTrunk(trunk), db.UpdateTrunk(id, update) and db.DeleteTrunk(id) with no information about the caller, so the store cannot attribute the change. The extensions handlers and the call-log deletion are getting the same treatment: an IsAdmin(ctx) flag passed to WriteJSON, and an Actor built by ActorOf(ctx) and handed to the store. I'll follow that pattern so all records behave alike.

In the list handler I compute the flag once from IsAdmin(ctx) inside the branch where rows exist and pass it to WriteJSON, so the redaction is decided per request. The records_json side probably needs a trunk overload that takes the flag. For the mutating handlers I build a const database::Actor from the context and pass its address. The DB methods then need an optional Actor pointer, defaulting to null like CreateUser does. Their implementations probably move onto internal::audited, the way DeleteCallLog does. Deleting a trunk that doesn't exist should write no audit row, and the audit values should never hold the secret. Both points still need a check in the trunk store code.

Tests should pin down three things. A non-admin list returns secrets as empty strings, and an admin list returns the real values. Each create, update and delete writes one audit row with the right action, table and record id, and no secret in old_values or new_values. Deleting a missing trunk writes no audit row.